Several test files each keep their own copy of the helpers that read a whole file or write one, and the copies have drifted apart. Some create the parent folders and some don't. Some fail the test when a write goes wrong and some don't notice. One shared helper used everywhere would keep the tests consistent and make partial writes visible.

In this fixture, writeFile makes the parent folders, opens the file write-only and asserts the open, but it ignores how many bytes the write returned. readFile returns the contents, or empty bytes when the file cannot be opened. Other test files carry near-identical copies, and they differ in whether they truncate, create folders or check the write. I want one header-only pair, readAll and writeAll, that every test includes. writeAll creates the folders, truncates, and compares the write count with the content size. I keep the fixture's writeFile and readFile as one-line wrappers that resolve the name through path(), so the tests that call them stay unchanged.

One catch is that the shared writer shouldn't use ASSERT_TRUE. That macro only returns from the helper itself, so it never stopped the caller anyway. ADD_FAILURE reports the failure without pretending to abort. The callers in other files then drop their own mkpath calls and hand-rolled QFile writes. The tests here should still pass as before, and a failed write should now show up as a test failure.